Tests swap in fake dialogs, modal windows and printing through three separate override classes. Each is hand-written with the same save-previous, restore-on-destruction logic. I want one shared mechanism so the copies cannot drift apart and new overridable services are cheap to add.

Right now this file keeps a `current` pointer that starts at `realDialogs`. `DialogsOverride` saves the old pointer, installs its own, and puts the old one back in its destructor. `CurrentDialogs` just dereferences `current`. The modal windows code does the same thing with its own `current`. Printing is a little different: it keeps a nullable `overriding` pointer and exposes `Active()`. So there are three copies of one nesting RAII pattern, and they already disagree about whether "no override" means null or the real object.

I'm going with a single class template, `Override<T>`, in a shared header. Each existing name becomes an alias for it, so call sites and tests keep compiling. I'm making Printing's shape the common one, a static `Active()` that returns the innermost override or nullptr, because it is the only one callers already query directly. In `CurrentDialogs` I'll return `*Active()` when it is non-null and fall back to `realDialogs` otherwise. That removes this file's own global and its member definitions. The modal windows and print dialog files change in the same way.

The template needs a separate static pointer for each T, so overriding Dialogs never affects ModalWindows. It also has to keep LIFO nesting and stay non-copyable. A test should nest two overrides of one type and check that the outer one is restored after the inner is destroyed. It should also check that with no override alive, `CurrentDialogs` returns the real message-box implementation.